The form page editor needs tests for two behaviours. Choosing an input source for a line should be stored in that line's working form. On an MSQI form, clearing the lookup file should turn the lower lines into locked "nil" lines and drop line 1's key link. Choosing a lookup file again should restore that link. Without these tests the saved form can silently disagree with the screen.

The existing list test checks that the next, index and link lists write into the working form, but it leaves out the per-line input source list. I add a selection of entry 0 on inputSourceList(1) and expect working(1).inputSource[0] to read 0. Line type rules now depend on the form's lookup file and the image edit-path flag, and the checker now flags an RFID input source when the reader is off. So the input source is data the page must keep faithfully.

The MSQI test already shows lines being unlocked once a lookup file exists. What it lacks is the reverse. After selecting lookup entry 0, I expect line 6 (lineType[5]) to be Nil and its type list to show 0. I expect lookupLink[0] cleared to 0, and both the type and link lists of line 6 disabled. Selecting entry 1 should set line 1's link back to 3. Checking both directions catches a page that only updates one way. Whether the page code already does all this still needs a look.